The field tables and hooks for the legacy families still reach into the factor record through raw member pointers to its numeric fields. The shared field description now names stored fields by typed handles instead, with only the string fields left as member pointers. This file therefore no longer fits that scheme. I want its tables and hooks to address the record the same way the other vocabulary files now do. Every position must keep reading and writing exactly the same field, and with the same values as before, so that documents round-trip unchanged.

Today this file builds its tables with member pointers. The legacy mapping head passes &F::SourceName to Name. The area tables pass &F::Options to ULong, and the raster scroll table passes it in its hand-written optional entry, whose default is 1. The hooks write through those pointers directly. ReadRAMatrix does factor.*Reals[10] = kMinimumRadius and factor.*Reals[11] = kMaximumRadius. WholeAlphaRange does factor.*Alphas[0] = 0 and factor.*Alphas[1] = 255. ReadMatrixAndOption takes the option by uint32_t reference.

The shared header no longer accepts this. FieldSlot now holds a uint8_t stored index for numeric fields, built from a factor_fields::Slot<T>. Int, Real, Hex, ULong and ULongInt take slots of int32_t, double and uint32_t, so a member pointer to a numeric field no longer converts. Strings still go through CStr_base<64> QDXFactor::* members, and the slots namespace exposes SourceName as a ready-made member pointer constant. So the name entry drops its ampersand, Options is named by its handle, and neither needs a separate path.

In the other vocabulary files, F is now an alias for the slots namespace rather than QDXFactor, and their item readers are templated to fill either a plain value or a slot member. I probably want the same here. I still need to check how F and the Ints, Reals and Alphas arrays are declared in this file, because they must become arrays of slot handles for Int(0, Ints[0]) and the rest to compile.

For the hooks, I prefer writing through the record's Set with the handle over keeping member pointers beside the handles, which would split addressing in two. Set probably deduces the value type from the slot. That is why the alpha literals need an explicit uint8_t: a bare 0 is an int. The radius constants are already double and need no cast. factor.Options is probably a typed value proxy now, so ReadMatrixAndOption should take that proxy type instead of uint32_t&. I still need to confirm that its existing store of the low 8 bits assigns through the proxy unchanged. The other readers' comments describe accepting "a slot member of its type", which suggests it does.

The edge cases are value-level and must not move. The option keeps only its low 8 bits, so -1 stores 255 and 258 stores 2. The raster scroll option defaults to 1 (clipping) when the item is absent. The RA matrix read sets the radius range to the minimum constant and 10000.0. The blurs set the alpha range to exactly 0 and 255. Precision on Real entries stays at its default of 9 as before.

A test should pin these down by parsing and re-writing each legacy family. kDistAlpha, kAreaOption, kRasterScroll, kRasterScroll2, kMosaic and the mapping head should each put every position into the same stored field as before, and the output should match the input. Other cases to check: the option item for -1 and 258, the absent raster scroll option reading as 1, the RA matrix hook leaving the two radius bounds at their constants, and a blur leaving the alphas at 0 and 255.